Opening the detail page of a very long chat message is slow, and the page stays sluggish to scroll and select in. It is worst when a reply is one endless paragraph with no line breaks. The detail page should open and scroll quickly however long the message is. A message made of one huge paragraph should cost no more than one made of many lines. The text must stay selectable with mouse and keyboard, and a message short enough to fit in a bubble should look exactly as it does today.

Today selectableText in the detail page puts every text into a QLabel with a plain-text format. A label lays out its whole text up front and again on every resize, so a message of hundreds of kilobytes is shaped in full before anything appears. For texts that fit in a bubble this is fine, and I want to keep that path. The cutoff I can reuse is the one the bubble already applies: if LineLimitView::boundedPart(text) is shorter than the text, the text counts as long.

For long texts, a read-only QPlainTextEdit is the obvious choice. It lays out only the blocks near the viewport. I keep it selectable by mouse and keyboard, frameless and transparent, so it sits in the page like the label did. I give it a minimum height of 360, since inside the scroll area it would otherwise collapse, and an object name so tests can find it. That widget alone does not solve the single-paragraph case, because a block is a paragraph and one giant block still gets laid out whole. So I reshape the text first, in a static inShortBlocks that tests can call directly, with blocks capped at 2000 characters.

The reshaping walks the lines split on line feeds, keeping empty lines. While the current block has room, a whole line joins it after a U+2028 line separator, which reads back as a line feed. Otherwise the line starts a new block. A line longer than the cap is cut at the last space within the first 2000 characters, and the space stays on the earlier piece. If there is no space, the cut falls at 2000, or at 1999 when the character at index 1999 is a high surrogate, so a surrogate pair is never split. Each piece of a cut line gets its own block. This adds a visible break where none was, which is acceptable. The copy button still builds its text from m_contentMessage, so copying stays exact. Empty input gives empty output, and a trailing line feed survives as a trailing empty line.

Tests should check that no block in the output exceeds the cap. They should also check that joining pieces back reproduces the input, that a surrogate pair straddling the cut stays intact, and that a spaceless line is cut hard. On the widget side, a short message should still get a QLabel and a long one the "longText" view. The bubble's width measurement probably also needs to measure only what its label shows, not the full message.